The feedback dialog depends on the whole main window object. It reaches cloud features through `hub_.Cloud()` and shows notices through `hub_.Notice`. Because of this the dialog pulls in the main window header and cannot be built or tested without a full main window. The feedback dialog, like the other settings dialogs, should depend only on the narrow cloud-account capability it actually uses: sending feedback and showing a notice.

Today `CSettingFeedback` takes a `CMainWndUI&` and forwards it to `CSettingBaseUI`, which keeps it as `hub_`. The submit handler calls `hub_.Cloud().SendFeedback(...)`, and `ShowResult` calls `hub_.Notice(...)` when the send succeeded. Those are the only two things the dialog needs from the main window. Sibling dialogs are being moved the same way. The update dialog and login/register dialog move to a `CloudAccountHost`, the query dialog to a `NumberLocationHost`, and the proxy dialog to a `SettingsHost`. The base class no longer takes the hub. So I make the constructor take a `CloudAccountHost&`, store it as a `cloud_` member, and pass only the parent widget, titles, name and size to the base. Then I call `cloud_.SendFeedback` and `cloud_.Notice` directly. The includes drop `main_window.h` and `cloud_account.h` in favour of `cloud_account_host.h`.

I could instead keep the hub and pass `CloudAccount&`. But that type probably has no `Notice`, and the host interface already carries both calls, so it fits better.

The header needs a `CloudAccountHost& cloud_` member and the new constructor signature. Whatever creates this dialog must now pass the cloud host. `ShowResult` behaviour stays the same: it re-enables submit and sets the text, and on success it notices and closes. A test with a fake host should check that submit forwards the content and contact text to `SendFeedback`, that `ShowResult(true, …)` sends the notice and closes, and that `ShowResult(false, …)` does neither.